The command-line tool tlr55-cli reports failures badly. A file error prints "File error.", a blank line, and a sentence that never says which file failed or why, for example whether the path is missing or is a directory. If --sheet names a sheet that does not exist, the tool fails as a script error (status 3) without saying which sheets exist. Qt and library warnings also leak onto stderr beside the tool's own messages. I want one clear line per file error that names the file, the reason and the cause where the system knows it. An unknown sheet should count as a wrong command line and the message should list the valid sheets. The stderr output should be the tool's own. This matters for scripts and for users reading errors.

Today every command that reads or writes a data file (check, new, export/print through LoadSheet, import's output) calls ReadDocumentFile or WriteDocumentFile with the kModelNumber/kSubNumber header and passes the result through ReportedFileError. That produces the message box text: "File error.", a blank line, then the reason. The path is never mentioned. A missing file and a directory both come out as "Cannot open the file." The tests pin exactly that format. The clone commands, which probably also touch files, would need the same handling.

I am moving the file handling into a small shared module so that every command uses one pair of helpers, ReadDataFile and WriteDataFile. The header constants move there too, so they stop being scattered. The new line is the path in native separators, then the reason taken from FileErrorText after its first blank line, with the sentence turned into a clause by lowering the first letter and dropping the final period. For open and access errors only, a cause follows from QFileInfo. For reading, the causes are "it is a directory", "no such file" and "permission denied". For writing, they are "it is a directory", "no such folder" and "permission denied". Where the file system has nothing to say, for example a full disk, there is no cause. Return codes stay the same, so exit statuses stay the same. Only the text changes.

For sheets, CreateSheet fails inside the script when a call names nothing, and that surfaces as status 3. I would rather validate before loading the file. Any sheet a user could mean is in the navigation tree, so I need every tree sheet regardless of options. TreeSheetCalls filters by TreeOptions, so I am splitting out a node parser and adding AllTreeSheets, which returns each call with its caption. I compare only the sheet name: I strip a leading "[...]" prefix and cut at the first comma, so arguments and bracketed prefixes don't matter. A mismatch becomes a Usage error (64) listing the calls, with captions aligned to the widest call. The check runs before the file is read, so a bad --sheet is reported even when the file is fine, and that seems right for a command-line error.

While I am here, ReadExportSetup's inline indEnviron block with a temporary lock directory, and the manual flags parser, belong in a shared settings helper, since setup and the clone commands need the same logic. I will use CliStoredSettings and SetFlags. The "unknown flag" message stays the same.

For library noise, setting QLoggingCategory filter rules to turn off default debug, info and warning messages before the application exists keeps stderr to our own messages. I am leaving QT_LOGGING_RULES as the way to bring them back; the comment points to it. The help text and the positional argument description need updating: the new error format, 64 for unknown sheets, and the full command list (setup, info, read, write).

The tests for check should expect "<path>: there is not enough data" and similar for the header and model cases, and "<path>: cannot open the file: no such file" for a missing file, with unchanged exit codes. I would also add cases for a directory path, an unwritable or nonexistent output folder for new/import, and an unknown --sheet giving 64 with the sheet list. A sheet given with arguments or a bracket prefix should still match.